Dropping pictures into a project fails or goes wrong in several everyday cases. File URLs that name "localhost" or this machine as their host are not found, although the file is right here. A very long file name is cut to fit and loses its extension, so other programs no longer know the copy's kind. A long animated GIF, such as a screen recording, is refused as too large even though only a still thumbnail is needed. A project renamed while files are still importing loses those files. Each of these should import normally, with no user action needed.

Today `start` takes a URL as local only when `url.isLocalFile()`, and then reads it with `url.toLocalFile()`. For a URL like file://localhost/... or one with this machine's name as host, that gives a path starting with "//host/", which does not exist here. So a file from some file managers is reported as missing. I want a small, testable `localPath(const QUrl&)` in the header. It returns the plain path when there is no host, returns `url.path(QUrl::FullyDecoded)` when the host is "localhost" or `QSysInfo::machineHostName()` (compared without case), and returns nothing otherwise. A URL naming another machine then falls into the existing non-file branch and is reported as not on this computer.

`copyName` relies on `TDDirectoryPath::safeName`, which probably shortens long names to its byte limit and so cuts off the suffix. I will take the suffix from `QFileInfo`, make it safe, and re-append it when the safe name no longer ends with it. Before that I chop the stem until its UTF-8 size fits `maximumOutsideNameBytes` minus the ending's size, and I trim it. When chopping, I remove a surrogate pair together so no half character is left. An ending longer than 16 characters is not a real extension, so I leave such names as they are. The check against the thumbnail's name still runs after this step.

Large animations fail because `openImageFile` counts every frame against `maxTotalBytes`. Only the first frame is used for the thumbnail, and the copy is the file's own bytes. So the right fix sits in the decoding limits: a `firstFrameOnly` flag that makes `ImageSource::create` report one frame and stops the GIF parser after the first frame. `prepareWithinBudget` sets it on a copy of the limits it receives. Covers read through `jpegData` want the same thing. I prefer this to raising the total limit, which would still read every frame just to discard all but one.

The rename case is subtler. A lane prepares into the project folder that was current when the drop began. If the project is renamed meanwhile, writing into the old folder fails. `take` then reports that failure, even though the project still exists. To retry, `Drop` needs to keep each entry's source path and target folder. It also needs the pixel scale, so I move `thumbnailPixelScale()` into the constructor and move the enqueue code into a `prepare(index)` member. In `take`, on failure, I check that the entry has a path, that the project is still in the store, and that the project's folder now differs from the entry's. If so, I remove whatever the first try left under the old id in the new folder, since the rename may have carried it along. Then I give the entry a fresh id, reset its outcome, and call `prepare` again. `take` returns false so `flush` stops at that entry and keeps the drop order. Delivery resumes the loop later. A left-out entry is checked first, so quitting never triggers a retry, and the retried job checks `quitting()` again itself. A second rename during the retry simply leads to another retry against the newer folder.

A fresh id rather than reusing the old one avoids colliding with leftovers I might fail to remove. The main thread decides whether to retry because only it can safely read the store.

Tests should pin down the following. `localPath` should accept a percent-encoded plain file URL, "localhost", and the machine's name, and refuse a foreign host, with an end-to-end import giving three imports and one "not a file on this computer" failure. `copyName` should keep ".png" and ".jpeg" on long ASCII and long CJK names, keep their start, and stay within the byte limit. A 1920×1080 GIF with many frames should fail by default but open with one frame and a thumbnail when `firstFrameOnly` is set. A rename-during-import test would be worth adding too.